A dat whose header gives a huge block size can today be created or written. Every write then reserves node blocks scaled by that size, which blows up the space planning. Separately, closing a V112 file opened read-only still writes the header and free map back. Writable files need a bounded block size, and read-only files must leave the disk untouched.

Today BlockFileV112::Create checks a header's block size only for being a multiple of 4, so any aligned value passes, however large. The space check reserves several node blocks of that size on every write, so a huge block size turns into a huge reserve. The shared block-file code now has a single bound for writable block sizes, and V111's Create uses the same check. V112 should call that shared predicate rather than keep its own modulo test, so the two versions cannot drift apart.

Close has a second problem. Whenever m_header is set, it saves a dirty free map and writes the header, even when the file was opened read-only. A read-only header object may differ from the disk, because the structure sizes are set in memory whatever the file holds. So Close must skip all writing when m_file.IsReadOnly(). Tests should pin three things: Create refuses a block size just above the bound and accepts one at the bound; Create still refuses a size that is not a multiple of 4; and opening a file read-only and then closing it leaves its bytes unchanged.